Children and the helpers they start must never outlive the program, whether it is killed outright or ended by a console's ^C, which reaches its whole process group, the group reaper included. Today the reaper is a forked copy of the program, so it has to be started early while the program is small and single-threaded. The reaper should be a small standalone program instead. Where it is missing, the program should still run.

Today GroupReaper forks the program itself, and the child runs reap_when_orphaned. That function sets its name with prctl, ignores SIGINT, SIGTERM and the other listed signals, closes the other descriptors, then reads 32-bit "+group" and "-group" values until the socket closes. At that point it kills each named group, up to kMaxGroups of them. Because it is a fork, start_child_reaper has to run first thing, while the process has one thread, and the watcher keeps everything it copied. A ^C that lands after the fork but before the sigaction calls probably ends the reaper too. The program's children would then survive.

I am moving the loop into a separate orvane-reaper executable that sits beside our own. It is started with posix_spawn, with the socket passed as descriptor 3, an empty environment, and every signal blocked until the reaper chooses to ignore them. Here the header comments only change to describe this, including that the calls do nothing when the program is missing or cannot start. The process test should cover both SIGKILL to the spawner and SIGINT to its whole group. It should also check that running the reaper by hand prints its message and exits with status 2.